A Replace load empties the destination table and then writes new rows, committing as it goes. If the run fails, is stopped or is killed partway, the old rows are gone and only part of the new data remains. A failed or stopped Replace should leave the original table untouched. The writer should also report how many rows are truly committed, and Update and Upsert runs should summarize how many rows were updated, matched nothing, or were inserted.

Today `BeforeWork` calls `EmptyTable()` on its own for Replace. The one-by-one executor then starts its own transaction and commits every `rowsPerCommit_` rows inside `WriteRow`, so the delete and the early batches are final long before the load finishes. To get all-or-nothing behaviour, the writer has to open one transaction before emptying and keep it open until `Finish`. The executor base class therefore needs to know it is in single-transaction mode, so it neither rolls back the open transaction in `Init` nor commits early. I am adding `SetSingleTransaction`. I am also turning commit and rollback into virtual hooks (`CommitRows`, `Abort`), so the writer decides when rows become final instead of `WriteRow` deciding by row count. The writer's `StopWork` and `CommitItem` will drive these hooks.

The writer also wants counts. `Committed()` gives a committed-row count that stays accurate after a stop, and `LastChangedNothing` / `LastInserted` let it tally update and upsert outcomes per row. The flags and counters all live in the base class, so each executor kind shares them, and `Init` should reset them.

Tests should cover these cases:
- A Replace that fails mid-load, or is stopped, keeps the old rows and reports zero committed.
- A non-Replace run keeps the rows it has committed.
- An update that matches no row increments the unmatched count.